Playback reads each sound's frames straight from its sound data while it mixes, in the same routine that runs on the audio device's real-time callback. Sounds that are not already in memory therefore cannot be played reliably: a slow read stalls the callback and the output glitches. Sound data should be read ahead of the play position on a separate thread, so that mixing only copies memory. Live playback must never wait; a sound that is not ready is silent for that block, and this is counted. Offline rendering should wait for the data rather than drop sounds.

Today CMixRoutine::Render tries the mixer's lock and, if it gets it, mixes chunk by chunk. For each sound of the played atom, MixSound goes through MixSoundSpan and ReadFrames, which take the sound's CSoundData and a clip frame and pull frames out of that data on the spot. The header promises that the routine does no file I/O and never waits. That promise only holds while every sound's data is already decoded in memory, and that is exactly what I need to stop depending on. The click follows the same path: m_click is a CPCMSound, read like any other sound.

I want a reader that runs on its own thread and keeps a stream per sound filled ahead of where the routine plays. Then MixSoundSpan only mixes frames that have already been copied into a preallocated span, m_span, which holds kChunkFrames stereo frames. The routine takes a CSoundReader reference in its constructor. Each reader owns its own stream slot in the sounds, so playback and a render can stream the same sound at different places. An alternative would be to load whole files into memory before playing, but that costs memory and start-up time for long projects. Another would be to keep reading inline with try-locks, but that still puts I/O on the callback.

Looping means timeline frames repeat, so the streams cannot be keyed by timeline frame alone. Each segment carries a sequence, its place in the play order. The routine keeps a StreamPlan, the current m_sequence, and m_streamNext, the timeline frame that the next block has to start at to continue the current order. A block that starts anywhere else probably begins a new plan. A restart at the very same position would look like a continuation, so the mixer needs a way to force a new order. RestartStreams sets m_streamNext to -1 for that, and the mixer calls it when it prefills streams on Play.

TellReader reports the position and, when BeginWindow succeeds, hands over the sounds that fall in the window. Only CPCMSound members that pass Wanted and InWindow are added. If the reader has not taken the previous window yet, the routine carries on without telling it, and a live block never waits for it. The click must not depend on streaming, so it becomes a pointer to the mixer's in-memory CSoundData.

Live and offline callers differ only in whether they may wait. I am splitting Render in two. The real-time overload, marked LOOMTONE_REALTIME, keeps the try-lock, and the mixer counts a lost lock. An overload with a wait argument takes the lock outright and sets m_wait, so TellReader calls WaitForWindowTaken and reads can wait for the stream. RenderOffline sets m_wait as well. Both paths share RenderLocked. On the mixer side, Play prefills before playback starts, Stop clears the reader, and there is a mixer entry point that renders while waiting for the reader. I still need to check the other places the routine is constructed, such as the render worker, so each one gets its own reader.

Tests should check several things. Live rendering with a reader that has not filled a stream leaves that sound silent and counts an underrun instead of blocking. A waiting render gives the same samples as reading the data directly. A loop that wraps keeps streaming across the wrap. Seeking, or restarting at the same position, starts a fresh order. The click still sounds with no reader involvement.